The kalvenor-command tool has no help. Running it with --help or -h does not print help and exit successfully. Any other argument starting with '-' is passed on as a command ID and sent to the running program. Users should be able to ask for help and get usage text on stdout with exit status 0. Unknown options should be refused with status 2. The help should also explain the answer and the exit statuses, so scripts know what to expect.

Today main checks only that argc is 2. On a wrong count it prints a short usage text to stderr and returns misused. Otherwise argv[1] goes on as the ID. So "--help" or "-x" is probably sent to the program as a command ID and comes back as an error, with the wrong exit status. The usage text also never mentions the "ok"/"error: " answer or the meaning of statuses 0, 1 and 2.

I'll keep the usage line and a fuller help text as two constants, so that both paths print the same words. For exactly one argument equal to "--help" or "-h", I print them to stdout and return accepted. For a wrong count, I print them to stderr and return misused, as before. Any other single argument starting with '-' gets an "unknown option" message naming it, then the usage line, and misused. That matches the opening tool, which is gaining the same refusal. IDs are positive numbers, so refusing a leading '-' costs nothing real. A test should check that --help exits 0 and writes to stdout, and that "-x" exits 2 without reaching the socket. The wrong-count path should still exit 2.